Drawing an area outline all the way to the vertex limit, then finishing it with a double click, writes the closing vertex one entry past the end of the stored vertex arrays. This can corrupt neighbouring outline data. Outlines of every allowed size should store cleanly.

Vertices in BoxRecord are counted from 1, and entry 0 of x and y is unused. The vertex limit test can pass with nvert at kMaxVertices, and the double click may still add one final end vertex. That makes nvert kMaxVertices + 1. On acceptance the entry at nvert + 1 repeats vertex 1, so the highest index written is kMaxVertices + 2. With the arrays sized kMaxVertices + 2, the last valid index is kMaxVertices + 1, so the closing entry overruns by one. Because of the struct layout, the overrun probably lands in y[0] for x, and in nvert for y. I could tighten the limit test instead, but that changes when the double click is allowed to add a vertex and how users experience it. Sizing both arrays to kMaxVertices + 3 fixes the overrun without changing that behaviour. I also correct the header comment to count the unused entry 0.

I still need to check whether anything depends on the size of BoxRecord, such as saved records, fixed-size copies or code that uses kMaxVertices + 2 directly. A test should draw a polygon to exactly the limit, close it with a double click, and check three things: nvert is kMaxVertices + 1, the closing entry equals vertex 1, and nvert and the later fields are intact.